The robot race tests and the course tests each set up and tear down the dynamics world, race record, track, timing gates and hooks by hand, duplicating one another and a similar helper in another test file. This should be defined once so the reset steps cannot drift apart.

Right now the RobotRace fixture's constructor destroys and re-creates the sim world, clears the race record and resets race_hooks before it calls robot_install. Its destructor clears the race record, frees the track, clears track.id and requested_track_id, clears the timing gates, destroys the world and resets race_hooks, robot_hooks, robot_settings and sim_race. Course does the same, and another file has its own RaceWorld that does almost all of this but leaves robot_hooks and robot_settings alone. I'm moving RaceWorld into the shared header next to StripTrack, having it also reset robot_hooks, and deleting its copy operations. Each fixture then holds a RaceWorld member.

Member order matters here. The world has to be declared after strip, so it is built after the track's files exist and destroyed before StripTrack removes them. robot_install still runs in the fixture's constructor body, after both members are built. robot_settings is specific to robots, so the fixture's own destructor resets it. The tests should still pass unchanged, and a test that runs after a robot test should see default hooks.